The disassembly check in this test parses `objdump -d -w` output with std::regex, matching every line against several patterns. On large binaries this parsing is probably the slow and fragile part of the test: std::regex is costly per line and can misbehave on very long lines. I want the same classification done without std::regex. That covers section headers, function labels, instruction lines with their prefixes, and detection of ymm, zmm and mask registers. The test should give the same verdicts on which instructions go beyond the baseline ISA and where they sit, but run reliably and quickly.

Today `pruefen` runs `objdump -d -w --no-show-raw-insn` and handles each line in turn. A line starting with "Disassembly of section " sets `abschnitt`. A line matching the `funktion` regex sets `name`. A line matching the `befehl` regex yields the address, mnemonic and operands. `jenseitsDerBasis` also runs a regex over the operands to find `%ymmN`, `%zmmN` or `%k0`–`%k7` at a word boundary. std::regex is known for being slow and for recursing deeply on long inputs, and it runs on every line of a full disassembly. That is probably where the cost and the risk come from. The patterns are simple, so plain string operations can express them exactly.

For the register check I'll write a small helper, `breiteRegister`. Any "%ymm" or "%zmm" counts; the old pattern also required a digit after it, but objdump never prints those names without one. For mask registers I step through every "%k" occurrence. It counts when the next character is '0' to '7' and the character after that is not alphanumeric, with end of string treated as a space. That is close to `\b`. The one gap is underscore: `\b` treats it as a word character and isalnum does not. No register operand looks like that, so I accept it. This needs <cctype>. I'll cast to unsigned char before calling isalnum.

I'll recognise a function label as a line that ends in ">:" and contains " <". The name is the text after the first " <", without the trailing ">:". The old regex also required a hex address first. I'm relying on the fact that instruction lines never end in ">:": a call target like "<foo>" is not followed by a colon. This check stays ahead of the instruction check, as the regex did.

For an instruction line the first non-blank character must come after some leading whitespace. From there, only hex digits may appear up to the first colon. The old `^\s*` also allowed no indentation, but objdump indents instruction lines and the address lines of labels are handled first anyway. After the colon I read the mnemonic with a stream and the rest with getline after std::ws. That strips the leading whitespace the way `\s*` did. If no mnemonic follows, I skip the line, as the old regex failed to match and fell through. The address comes from the same substring as before, parsed with base 16. I'm adding <cstdint> for uint64_t, since the code should not lean on it coming in through another header.

In the prefix loop, the old code read the remaining operands with a bare getline. That left a leading space in `operanden`. I'll skip whitespace there as well, so operands look the same with or without a prefix. This matters little to the current checks but keeps things consistent. I'll rename the inner stream to `danach` so it does not shadow the new `rest`. The names of the `breit`, `funktion` and `befehl` regexes and the `<regex>` include all go away.

This is the test itself, so the main thing to pin down is that its verdicts stay the same on the existing binaries and archives. Name extraction must still give the same function names in reports. Addresses must still fall into the same `bereiche` ranges. Prefixed instructions such as "rep stos" or "notrack jmp" must still be classified by their real mnemonic. Instructions using `%k1` must still count as beyond the baseline, while operands that merely contain "%k" followed by other text must not. A quick run on a binary known to hold AVX code in `.text.zevuva_pfad`, and on one without, should show identical findings.